The hive tests do not follow the layout the rest of the project is moving to. Their includes open with gtest, then system headers, then project headers. Some lines run past the line limit, and a few short blocks are spread over several lines. Running the formatter over the tests would reshuffle this file every time, which makes real edits harder to review. I want the file laid out as the formatter wants it, with no change to what any test checks.

At the moment the file opens with gtest, then a group of system headers (chrono, sys/stat, thread, sys/wait, unistd), and only then platform/hive.hpp and support/temp_dir.hpp. The other test files and the settings fixture are being brought to one order: project headers first, then a single sorted block of system headers with gtest sorted among them. I'm applying the same order here. A side benefit is that hive.hpp now comes first, so the build checks that it is self-contained. Putting gtest in the middle of the sorted system block is harmless, because nothing in that block depends on it.

The other edits are layout only. The initializer list of TRegValue values in KeysAndValuesOfEveryType goes into two columns. The order stays the same, so each value still pairs by index with the names array ("sz", "expand", "dword", "binary", "empty", "multi"). In BadFilesGiveAClearStatus, the scoped block that opens a hive and lets it go collapses to one line. It is still its own scope, so the hive is still closed before other.db is written, and that is the point of the block. The long writeValue call in DamagedPagesFailCalls is wrapped after the value name to fit the line limit. I'm doing this through the formatter rather than by hand, so later runs leave the file alone.

Nothing here changes behaviour, so no new test is needed. The check is that the hive tests build and pass exactly as before, and that running the formatter again produces no further edits to this file.